The template file module is losing its whole-template load and save entry points, which are moving into a separate codec layer. The batch commands (print, preview and info) still load templates through a local helper that has the same name as the library loader that is going away. Readers will take the helper for that loader, or for a thin wrapper around it. The batch code should load templates through a helper whose name clearly marks it as batch-specific, and the commands should behave exactly as before.

Right now this file defines a local `LoadTemplateFile(const std::string& path)`. It returns a `LoadedTemplate` holding the `PrintJob` and a document, and it wraps the reading in a try block with a `SkippedLines` record. `Print`, `Preview` and `Info` call it with `options.templatePath`. The template file module used to export its own `LoadTemplateFile(path, header, numerators, marginals)`, and the two lived side by side only through overloading. That library function, `LoadTemplateLines`, `SaveTemplateFile` and `ReadTemplateLines` are being removed. Their job moves to the codec in template_codec.h, which the tests now reach through `LoadTemplate` and `SaveTemplate`. After that, the old name would survive only here, describing a batch-only loader that builds a print job. That would mislead anyone tracing how templates are read. I rename it to a batch-specific name instead of keeping the old one, because a fresh reader should not go looking for a library function that no longer exists.

All three call sites need the new name, and nothing else in this file should change in behaviour. I still need to check whether the helper's body relies on any of the removed functions. If it does, it has to move to the codec's loader, and how a file without a header is reported must stay the same. Elsewhere, I should search for remaining uses of the old name. Tests for print, preview and info should keep passing unchanged, which pins down that the rename leaves their behaviour alone.